The screenshot run captures the main window, login dialog, configuration window, devices and closing notice for each UI language. It leaves out the program options dialog and the About box. Documentation needs pictures of those two windows in every language too.

The screenshot routine works through the forms one after another. For each it shows the form, lets it settle, grabs it with the title bar drawn on and saves it as a PNG whose name ends in the language. It then hides it again, as it does with WaitCloseFm. ConfigureDlg and AboutBox are never shot, so I add them just before the closing notice. I follow the same pattern and guard each with a nullptr check, because the globals may not have been created. The file also needs the Aboutbox.h and Configuredlg.h includes.

The options dialog repaints in passes driven by its RepaintTimer. If I only call settle() after show(), the grab could catch a half-drawn dialog. So I pump events with a 50 ms wait while the timer is still active, then settle. The names should be options-<language>.png and about-<language>.png. The environment variable's description elsewhere also gets updated to mention these two windows. A check should confirm both files appear for each language and that the options shot is fully painted.